The in-place rewrite, used when a file cannot be replaced (a folder that takes no new file, or another user's file in a sticky folder), lives in the same source file as the general save logic. It should sit in its own POSIX source file so it can be read and maintained apart from the replace-by-rename path. Saving must behave exactly as it does now. The tests should also cover new content of the same length as the old, differing in one byte, and not only longer and shorter content.

Today the save file holds `Reserve` and `RewriteInPlace` next to `Discard` and `WriteSpecial`. `RewriteInPlace` opens the target with `O_NOFOLLOW` and checks with `SameFile` that it is still the file that was read. It sums the piece sizes and calls `Reserve`, which tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and otherwise uses `posix_fallocate` for the part beyond the old end. It then seeks to zero, writes with `WriteAll`, calls `fsync`, and only truncates and syncs again when the new size is smaller. On a failed reservation it truncates back to the old size to give up anything it claimed. This is a separate concern from replacing a file, so I am moving both functions unchanged into file_inplace_posix.cc. `Reserve` stays a file-local helper there, and `RewriteInPlace` gets declared in the shared header beside `WriteAll`, `CloseQuietly` and `SameFile`, which it already uses.

Moving it brings some work along. `Fail` and `FailWith` are probably local to the save file, so I need to check whether they are already in the header or must be exposed. The new file needs the same includes for `fallocate`, `openat`, `fstat`, `fcntl` and the `file_error` constants. It also has to be added to the build wherever the POSIX sources are listed. The call site in the save file should stay the same, since the name and signature do not change.

The existing test checks that the inode survives a longer write and then a shorter one that gets cut to length. The equal-length case is not covered. There `size >= st.st_size` holds, so no `ftruncate` runs, and `Reserve` with `size <= old_size` returns true without `posix_fallocate`. I'll add a write from "5" to "6" and check that the exact content comes back and the inode is unchanged. That pins down the case where nothing is truncated.